In other languages, some place names on the map read as a neighbour's. A name that is shorter than in English, centred in its box, ends up sitting mostly on the land next door. An example is Rhode Island's name standing on Massachusetts. A few such labels should stand elsewhere, on their own land. The provincial layout test must still hold for those moved labels and not fail on them.

The provincial layout test builds every control of a design in order. For each one that is not a toolbar, it expects Left, Top, Width and Height to equal the design record's values. The window will soon move a handful of place-name labels after creating its controls from the layout, so they stand on their own land. For those labels the test's Left and Top expectations would be wrong. Width and Height are not touched by the move, so those checks stay as they are.

I want the test to ask the same source the window uses, not keep its own list of exceptions. For a StaticTextCountry control, I look up a box by the map under test (GetParam().map) and the control's Index(). If a box comes back, I expect its left and top. Otherwise I expect the record's values as before. Other kinds of control, and country labels with no relocation, keep the exact design check. The lookup must key on the same map and index the window applies, which still needs a look.